When a popup window is closed, its web view can stay alive for a while. During that time the load-recovery logic attached to the view may still retry, reload or start a load, and any page already loading keeps going. Once a window is closed for good, nothing should load in its view again.

Right now attach_recovery creates a GtkRecovery and ties it to the WebKit view's object data, so it lives exactly as long as the engine's view. It reacts to the view's signals and to network reports, and it owns a timer. Nothing can switch it off early. When PopupWindow hides itself on close, the view may outlive the window, and the recovery can still fire a retry or call load() on a window nobody sees. Destroying the recovery early would leave a dangling pointer in the object data and in the LoadRecovery pointer returned to callers. So instead I give GtkRecovery a stop() that disconnects every signal handler registered with it as data, blocks the network hook, and stops the timer. The object itself stays until the view goes.

A free stop_recovery(GtkWebView&) finds the recovery through the same object-data key, which becomes a named constant so both sites agree. It does nothing if no recovery was attached. PopupWindow calls it on close, together with webkit_web_view_stop_loading, before hiding. A test should check that after stop no timer fires and load-failed signals cause no reload. It should also check that calling stop twice is harmless.